The strict JSON reader that flags repeated object keys should stay fast on very wide objects, such as a single line holding 100,000 keys, and should not rely on the call stack for nesting. A key repeated anywhere, including at the very end of such a line, must still be refused with the same "duplicate field" message.

Today DuplicateKeySax wraps the library's DOM builder. For every object it opens a frame with an unordered_set of seen keys and copies each key into that set and into pending_key before passing it on. I am replacing it with a Reader that builds the value itself from a stack of frames and moves each finished value into the frame below it, so nesting depth is capped by kMaxJsonNesting rather than by the stack. For key lookup, objects with fewer than kSmallObject members scan their existing members. Larger objects build a hash table from their members once, when they reach that size, then use try_emplace. DuplicateKey is now built from location_of with a second field set to 0, so the location is probably worked out on demand.

Because of that, code that reads the location has to call at() instead of reading a field. This test's check on the third nested duplicate needs that update. It should keep pinning the same facts as before: the three duplicates in order, with keys "a" and "t" and the third located at ("tools", 1). It should also keep checking that duplicate_in_records still gives "duplicate field `name`" against kToolListRecords and "duplicate field `a`" against kToolResultRecords. Other callers of at probably need the same change. Whether this stays cheap on the large objects in the server test still needs a look.